Callers that read a value from the profile file can only get a string with their own default substituted. They cannot tell a missing section, a missing key, or a value that CP932 cannot hold from a stored value that happens to equal the default. Callers that parse a value into a typed setting need to know that no value was read, so they can keep their own default rather than parse a placeholder string.

Today ReadString looks up the section, then the key. It returns the caller's def in three cases: the section is missing, the key is missing, or the line is flagged beyondCp932. Otherwise it returns the stored value, cut to kMaxValueBytes. The caller sees only a string, so "absent" and "present but equal to def" look the same. Callers that read settings such as the enum-typed selectors probably want to skip parsing entirely when nothing was read. Inventing a sentinel default string would be fragile.

I'm moving the lookup into a FindString that returns std::optional<std::string>, with nullopt in exactly the three cases where def used to come back. ReadString then becomes a value_or(def) over it, so its behaviour stays the same. The header needs <optional>. Tests should check that FindString is empty in each of the three cases, that it returns the truncated stored value otherwise, and that ReadString's results don't change.